The whole-day training test of the KKT host driver stops at the end of the first shift. It never checks that a new shift can be opened afterwards, or that the next X report shows zeroed shift totals while the non-resettable sums carry over. The registration moment in the KKT table is also checked only for its shape, not for its value, so a wrong date that looks right would pass. The test should cover the next morning's shift and its report, and it should compare the shown registration moment with the stored one.

Today the day-totals block of the X and Z reports comes from DayTotals(bool closing). It is one literal list of the first day's figures: four receipt kinds, corrections, cash in and out, the drawer, revenue, taxes by type, and the non-resettable sums. The only thing `closing` changes is the drawer lines: ИНКАССАЦИЯ plus a zero НАЛ. В КАССЕ, or just НАЛ. В КАССЕ. Every number is baked in, so I can't build the report for a second shift. That report has the same layout, but everything is zero except the non-resettable totals.

I don't want to copy the whole list with other numbers. Instead I'll separate layout from figures. A small record per receipt kind will hold the count, total, cash, card, tax, the per-rate tax lines and the non-resettable total. A shift record will hold four of those plus corrections, cash in and out, drawer, revenue and taxes. Every field defaults to "0000" or "=0.00", and the rate lines default to empty. That way the next morning's figures need only the three non-resettable sums, and a fully default kind gives the ВОЗВРАТ РАСХОДА section the first day already prints. The printer loops over the four kinds with fixed label tables for the section, the tax-by-type and the non-resettable labels. АВАНС, КРЕДИТ and ИНАЯ ФОРМА ОПЛАТЫ stay hard-coded at zero, and so does the РАСХОД correction line. The first-day figures must reproduce the old list exactly, including where the Blank lines fall. Designated initializers keep that readable, and I'll move the arithmetic comments onto the fields they explain.

The scenario then continues after the closing and the register checks. It opens shift 2 and expects the opening document with СМЕНА:2, line counter 14 and ФД:10. Then it runs an X report at 15 and expects the zeroed totals. I'm not changing the first day's expected totals, so I'm assuming the closing register check already shows what the zeroed second shift relies on. The "nothing else went into the file" check (empty NewDocumentLines, and the CRLF count equal to documentLines) has to move to after these new documents. Otherwise it would run before they exist and would miss any stray output they produce.

For the KKT table, a regex that accepts any date with an optional time doesn't catch a wrong moment. I'll compute the expected string from the stored RegDateTime field. Those seconds were written as the local clock taken as if it were UTC, so I'll split them with gmtime_r, not localtime. That avoids depending on the machine's time zone. The format is %d.%m.%Y, plus %H:%M:%S unless hour, minute and second are all zero, which matches the midnight rule in the old comment. This drops <regex>, and I'll add <ctime>, <array> and <vector>. gmtime_r is POSIX, which is probably fine for this host test, but it's worth confirming. std::stoll will throw if the field is empty or not a number, and that is acceptable in a test because it surfaces as a failure.

One edge case is exact midnight: a stored value that falls exactly on a day boundary must show no time part. I'm relying on the driver applying that same rule. Another is how the second shift treats the correction count: register O200 stays at 1 after closing, yet the second X report shows "ПРИХОД 0000" under ЧЕКИ КОРРЕКЦИИ. If that turns out to be wrong, the test will show it.

Putting it together, the test pins down three things. The first day's X and Z reports stay byte-identical through the new builder. The opening document for shift 2 has the right shift number and counters. And its X report has zero shift figures with the non-resettable sums of 1230.35, 700.00 and 465.25 carried over. The KKT table's DateTime has to match the stored registration moment exactly, and the file must hold nothing beyond the expected documents.